Today the crash catcher can walk stacks and name addresses, but nothing installs it as the process's last-chance handler for faults. A null write, a divide by zero, an uncaught exception or a fault during static construction or destruction just kills the program with no report. Every unhandled fault should be caught. The report should go to crash.txt and stderr, the application should be closed down, including any demo being recorded, and the crash window should be shown. That window needs to run in a separate process so that it relies on nothing in the crashed one.

Right now the header gives CrashCatcher the application pointer, the submit settings and the report-sending thread. The source file keeps a private LogicalAddress that fills a fixed char buffer through GetLogicalAddress, and the frame formatting then strips the folder from that buffer. A static CrashPreparation object caches module sections, the main thread's stack and the image-help setup. Nothing hooks the platform's top-level exception filter, so no fault ever reaches this code.

I'll add a static pair, InstallExceptionFilter and RestoreExceptionFilter, run by a static object so the filter wraps everything else. previousFilter remembers the filter it replaces. ExceptionFilter hands off to HandleCrash, which writes crash.txt and stderr first, because that is the part most likely to survive. After that it gives the report to the application's clipboard, adds names from the map file, writes it again, closes the demo and shows the window. The report strings get init_priority(101) so a crash in another static's constructor or destructor still finds them intact. LogicalAddress moves into the header and holds a std::string module with the folder already stripped, so other callers such as the report-line code can use it too. The buffer grows to 2048 and a longer path gets cut.

The crash window runs as a second instance of the same program: ShowCrashWindow relaunches the program and RunCrashWindowProcess serves it as the first step of main. I chose this over drawing in the crashed process, which may have a broken heap or a broken SDL. Faults on other threads are the tricky case. The main loop must stop touching the application before HandleCrash shuts it down, so the application gets StopForCrash and IsMainThread, and mainLoopParked tells the crashing thread when the loop has stopped. Tests should cover null writes, divide by zero, uncaught throws, stack overflow, illegal instructions, heap corruption, faults at exit, a faulting GetProgramInfo and concurrent faults on several threads. Each should check for crash.txt and a clean end.